When a competition's line store (for example A/A.sql) has been emptied to zero bytes or garbled, opening the competition today does not say clearly which file is damaged. Worse, it may treat the file as an empty store or overwrite it. The wanted behaviour is that the opening fails with a message that names the file and the competition and tells the user to restore it from a backup, and that the file is left untouched. Every opening message should name the competition, and only once.

When a line store exists but is empty or is not a valid database, opening the competition has to stop rather than treat it as a store with no games. Today the empty file is probably accepted as a fresh SQLite database, or even rewritten. The user then loses data without being told, or gets a generic error that does not say which file or competition is at fault. The damage message should come from one place, where the file is opened. It names the relative path, the competition number and the kind: "Le fichier A/A.sql du concours n° 2 (CLASSIQUE) est endommagé : il n'est ni lu ni remplacé. Remettez-le depuis une sauvegarde." The file itself must not be written to.

At the level of the screen, errors come from many layers, and some messages already name the competition while others do not. I want `message_ouverture(genre, numero, message)` to prefix "Concours n° N (GENRE) : " only when the message does not already contain "concours n° N (GENRE)" for this exact competition. A message about a different number, like "n° 12" when opening n° 1, still gets the prefix. Checking for the exact phrase avoids naming the competition twice without hiding a message that is about some other competition.

Tests need to pin down several things. An empty A/A.sql must make `ouvre()` throw a `CarreauError`. The formatted message must match exactly. The file must stay at size 0 afterwards. The three prefixing cases need their own checks. Beyond this file, the SQLite opening, the registration store and `Etat_parties` probably need the same damage detection, and the consultation path must not create or rewrite the registrations file.